Calendar objects can only have their settings put and read one property at a time. Each setting needs its own put and get pair on the automation object and its own setter and getter on the core, and the builder calls each one through a specific numbered interface. Adding a setting means touching all of these places, and a script cannot ask the object which settings exist. I want every setting reachable by name, from early binding, late binding and a by-name interface alike. All of these paths should share one description of the settings, so they cannot drift apart.

Today DaywheelObject is a Dual over _VellDaywheel5 and declares every put_X/get_X override by hand. Its bodies go through a family of private helpers, SetString/GetString, SetDate/GetDate and SetBool/GetBool. Each of those takes a member-function pointer into vell::VellDaywheel. So every setting exists in three places: the interface, this object, and a dedicated setter and getter on the core. The core's comments mark some setters "dirty", and that flag lives only beside the declarations. The builder's ComponentCalendar also calls put_HTMLPrefix, put_GenerationStartDate and the rest one by one.

The core is moving to a settings table. VellDaywheel gains Set(const SettingRow&, NamedValue), Set by name, Get by name and Configure. The row itself says whether the month index must be rebuilt or the schedule file read. With that in place, the per-type member-pointer helpers have nothing to point at. I replace them with two templates, Put<V> and Get<V>, each taking a SettingRow and doing the variant conversion for one value type. I could keep one hand-written method per setting that passes a row instead of a pointer. That would still leave sixty identical declarations in the header. A local VELL_SETTING_MEMBERS(Name, Type) macro produces the put/get pair from the name and type. I undefine it at the end of the header so it does not leak. The non-setting members stay hand-declared: the spreadsheet date queries, GetHTML, IsThereRefPage, PageFileName, the style sheet and start page getters, and ScheduleCollection. The types must match the interface exactly. GenerationType really is DATE. DateOrder, FieldSeparator, PageFormat, FirstDayOfWeek and UpcomingDays are int32_t.

For by-name access the object also derives from INamedValues through Dual. It implements GetValue, PutValue, get_NameCount and NameAt, all driven by the same table. I add a NewestWheel alias for _VellDaywheel5 so the "newest numbered interface" is named once. I also add a static LateBoundMembers() that returns the interface's own members followed by the settings reachable only by name. That way IDispatch lookups find every setting, including any the numbered interfaces don't carry. I need to check that Dual accepts a second interface, and that QueryInterface and IDispatch route correctly when both bases share IDispatch.

Edge cases matter here. An unknown name in GetValue or PutValue has to produce the same error 438 the core throws. A VARIANT of the wrong type should be coerced or refused consistently with the typed puts. Refusals from CheckSetting, such as an unreadable locale tag, must come back as failure HRESULTs with their description, not as thrown exceptions escaping noexcept. Setting SpreadsheetFileName reads the file as the row says. Problems there are shown and recorded, not thrown. NameAt needs a bounds check against get_NameCount.

Elsewhere, the builder switches to INamedValues and drops its _VellDaywheel5 query, using a VariantOf helper to turn a NamedValue into a variant. Core tests change from getters like ShadeColor() to Settings().shadeColor. The implementation file for this object needs rewriting, and the IDL has to declare INamedValues.

Tests should pin down several things. Each setting must round-trip through its typed put/get and through PutValue/GetValue with the same result. Names must be matched in any case. An unknown name gives 438. get_NameCount and NameAt must enumerate exactly the table's rows. Late-bound invocation must reach a setting by name. Dirty settings must still force the month index to rebuild on the next page.